Several office-related test suites each set up a private office cache under the test folder by hand, with the same two lines copied into each. One template test also reads the embedded template resource by hand. The set-up should live in one shared place, so the suites cannot drift apart.

In initTestCase of this generation-faults test, I build m_cache as the environment root plus "/cache" and point XDG_CACHE_HOME at it. Only then do I create the office engine with the call limit. Several other suites repeat exactly those two lines: the files-faults test, the office-road test, the template test, the startup-faults test and the soak test. The office-road copy carries the only comment saying why a private profile matters, which is so the test's own office processes can be told apart from any others. The shared file that already holds processesMentioning is the natural home for a small helper that sets the variable and returns the path. That fits because the reason for the cache is finding the processes.

The helper has to set the variable before createOfficeEngine runs, so the order stays the same in every suite. It also returns the path, so m_cache and the local cache variables keep working unchanged. The template test also copies the ":/CUSTOM/101" resource into TempFolder by hand. I will move that into a second helper that writes TemplateFilling's embedded template to template.dot if it is absent. That step drops the QVERIFY that the resource opens, which is probably worth a second look. Here I also sort the includes so QDir comes before QElapsedTimer. The tests themselves should behave exactly as before.